The check that warns when a stored switch is neither true/false nor a number lives privately in the host services and repeats Val's number scanning by hand. Other readers of switches need the same answer, and it must stay in step with how Bool and Val actually read values.

Today HostServices::ControlReceiveOf calls a file-local ReadsAsBooleanOrNumber. It accepts Bool and the numeric meta types. For strings it accepts a trimmed "true" or "false" in any case. Otherwise it rescans the text the way Val does: skip blanks and tabs, allow a sign, allow one point, and succeed on the first digit. That scan is a second copy of Val's parsing. If Val ever changes, the warning and Bool's actual reading drift apart. Nobody else can ask the question either.

I'm moving the predicate into Basic, next to Bool, and declaring it in the header with a comment that ties it to Bool. I'm splitting Val so that its leading-number scan becomes a helper that returns the matched span, empty when there are no digits. Val and the new predicate then share that one scan rather than keeping two. I'm keeping the type cases, the QString-only true/false check and the fallback to the leading number for other types as they are. "yes" and "on" stay rejected. HostServices then calls the Basic function, and its local copy goes. Tests should pin down these cases:
- "True" and " false " pass.
- " -.5x" passes.
- "." and "-" fail.
- "yes" and "on" fail.
- Numeric variants pass.

Val's results must also stay unchanged.